Saving settings on the Settings page does not update the Tune page. After I switch the pulse mode to external trigger and save, the Tune page still shows the old mode in its description. It should show the mode just saved, so the operator is not misled about how the laser will tune.

TunePage has ShowModes, which fills label_TuneModes from the pulse mode and process trigger, but it is private. Nothing outside the page can ask it to refresh, so when SettingsPage::buttonClickedSaveSettings writes the parameters, the label stays stale. There is a second problem in MainWindow::ShowQclRestarting. It reaches into the Tune page with findChild and form names to disable the cancel and extended-info buttons and to hide the status table and the direct QCL controls. That breaks silently if a widget is renamed.

My plan is to make ShowModes public and give TunePage its own ShowQclRestarting, which also reuses SetDirectQclControlsVisible. The settings page only talks to the shell, so I will add a LaserModesSaved hook to the shell interface. SettingsPage calls it after saving, and MainWindow forwards it to tunePage_->ShowModes(). The call comes after the error dialogs, so the label is refreshed even when a save reports an error. Probably that is acceptable, since it reflects the controller's modes. The test should check the external trigger case: after checking radioButton_ExternalTrigger and clicking save, label_TuneModes starts with "Using Pulse Mode : External Trigger".